In the storage map, a click is matched to a tile by its place in the tile order, not by the entry the tile shows. If the map is laid out again between press and release, for example because its size changed, releasing over whatever tile now holds that place selects the wrong entry. A click should act only when the same entry is under the pointer at press and at release, wherever its tile has moved.

Today `StorageMapView::mousePressEvent` stores the tile index under the pointer in `pressedTile_`, skipping groups. `mouseReleaseEvent` then checks that `tileAt` at release equals that same index before it selects `entries_[tiles()[pressed].entry]`. A resize runs the layout again, and at a small size small tiles drop out, so a later entry can take an earlier one's index. The index then matches while the entry does not. That selects something the user never pressed. It also turns down a real click on an entry whose index moved. I plan to store the entry's id at press time. At release I resolve the tile under the pointer and compare its entry id against the stored one. An index that is stable across layouts would be the other option, but an index only has meaning within one layout, and the entry id is what the user actually aimed at. `entriesChanged` already clears the pressed state, so I switch that reset to the new member. The double-click flag stays tied to whether a non-group entry was pressed.

The test pins both directions. First I find an index, 18 at 600×267, whose entry differs from the entry at the same index at 92×27. Pressing that entry wide and releasing over the other entry after narrowing must produce no call. Pressing the other entry narrow and releasing on it after widening, where its index is no longer 18, must log exactly one "select".